When a row's strings are stored in columns rather than in Variants, every string comparison in a filter forces the row to build a Variant for the field. That costs a copy per compared value, and often an allocation for long strings. The filter should be able to compare such strings in place, with no Variant built for non-null string values. Null values should still behave as they do today.

Today compareLit always goes through fetch. fetch uses valueRef when the row provides one and otherwise asks value() to build a Variant. A column-backed row holds no Variants, so it cannot return a reference and pays a construction for every string field the filter touches. I will add a virtual on FilterRow that hands out a string_view for a non-null string field and returns false otherwise, so existing rows are unaffected by default. For string-category literals compareLit tries that first and falls back to the old path. A string_view is cheaper than widening valueRef, which still needs a Variant to exist. The partial-match and ordered comparison logic moves into one compareText helper so both paths share it. The view only has to stay valid during Evaluate. Null, and values not held as strings, keep the existing handling.

The test uses a row whose value() counts its calls. An expression with equality, a wildcard prefix and a greater-than on strings should evaluate to true with zero Variants built. After one field is set to null, evaluation should be false, built through value() exactly once.